When a document in an encoding that only a decoder understands, such as GB18030, fails to parse on a long line full of characters beyond U+FFFF, the error's excerpt should show the text around the reported column. The parser counts each such character as one column whatever the encoding, so the excerpt must count the same way or it points at the wrong text.

The error report gives a line, a column in characters as libxml2 counts them, and an excerpt of the line around that column. For UTF-8, single-byte and UTF-16 input, the LineUnits walker steps through whole characters. For an encoding only a QStringDecoder knows, the line has to be decoded first and the column found in the decoded text. A QString holds a character beyond U+FFFF as a surrogate pair, so counting QChar units probably drifts one place for each such character. I add AfterCharacters, which treats a high surrogate followed by a low surrogate as one character and a lone surrogate as one unit, and locate the column with it. The change also moves the continuation-byte test into IsUtf8Continuation so the UTF-8 paths share it.

The test should use many such characters so the drift could not go unnoticed. I wrap the text in a GB18030 declaration and put a second line ahead of it, so the line count matters too. That line is "<a>", 300,000 copies of 𠀀, a mismatched "</b>", 200 more, then "</a>". The case expects line 2, column 300008, an excerpt of 𠀀 around the error, and a "mismatch" reason. That fixes both the column arithmetic and where the excerpt lands.